The parallel and serial programmers remember the EEPROM write delay from the last session, even when it was only the selected device's default and nobody picked it. After a run with a 93C86, which uses 2 ms, the next 24C or 25C part starts with 2 ms and not its own 5 ms. A delay should carry over between sessions only when the operator picked it in the options dialog. Otherwise each open should use the current device's default. A value saved by an older version, which has no record that it was chosen, should be read as the device default.

Today `TSmartParallel::LoadSettings` reads "EEPROMtime" and uses the device's `EEPROMTime()` only as a fallback when nothing is stored. `SaveSettings` always writes the current `EEPROMTime`. So the first device's default gets saved at close. On the next open it is read back as though someone had configured it, and it then holds for every later device. The saved number alone cannot tell a chosen delay from a default, and that is the cause.

My fix is to store a second integer, "EEPROMtimeChosen", next to the delay and keep a `FEEPROMTimeChosen` flag in the driver. `LoadSettings` first sets all fields to their defaults, with `EEPROMTime` set to the device's value. It takes the stored delay only when the mark is nonzero and the stored value is nonzero too. `SaveSettings` writes the delay as 0 when it was not chosen. 0 already means "the device's" to older readers, because the CH341A open path treated a zero `EEPROMTime` as "use the device default". I could have dropped the saved value entirely when it wasn't chosen, but writing 0 keeps the key readable for an older build that shares these settings. A new build reading a stale default from an older save is exactly the case the mark is there to reject.

The options dialog needs care. Today `AskOptions` passes `EEPROMTime` straight in, so the dialog would show the device default as if it were set, and returning it unchanged would turn it into a choice. Instead the dialog gets the chosen value or 0 through `OptionsEEPROMTime()`. Its result goes through `ChooseEEPROMTime`, where 0 hands the choice back to the device and resets `EEPROMTime` to `FDevice->EEPROMTime()` when a device is selected, or to 0 when none is. `TSmartSerial::AskOptions` needs the same two substitutions. It probably shares the base class or helper, since it uses the same fields. Edge cases: no settings location, where every field now starts from the reset values; a marked entry whose value is 0, which stays unchosen; and the command line, which should probably set the choice through the same path. That last one still needs a look.

CH341A has the same fault and gets the same mark. Its `LoadSettings` zeroes `EEPROMTime` unless the value is marked. The fallback that fills in the device default when `EEPROMTime` is zero comes out of `HardwareOpen`. I am not sure where that default gets applied afterwards, so I need to check that the status and write-cycle logic still resolve a zero to the device's time.

Tests should cover several things. Opening a device without choosing a delay stores EEPROMtime 0 and an unset mark. A 93C86 run followed by a 24C256 or 25C640 run sends D05 and not 2 ms. An unmarked stored 2 is ignored. The dialog shows 0 for an unchosen delay. A chosen 12 ms holds across devices and is saved.